When a particle is emitted with a lifetime that is not a number, it stays alive indefinitely, because the cap of 15 on lifetime does not catch NaN. Any particle should expire eventually, whatever its input. A NaN base size, growth or lifetime should be treated as the maximum of 15, so that such a particle still times out.

EmitParticle caps BaseSize, Growth and Lifetime with std::min(value, 15.0f). std::min returns its first argument unless the second compares less, and every comparison with NaN is false, so a NaN input is stored unchanged. A NaN Lifetime probably never compares as exceeded in UpdateParticles, so the slot stays active for good. I want a small helper that tests v <= 15.0f and falls back to 15.0f otherwise. Because the comparison is the other way round, NaN lands on 15. Swapping the std::min arguments would also work, but that form hides the intent. A named helper with a comment says plainly that NaN counts as 15. Finite values at or below 15 pass through unchanged, so normal behaviour stays the same. I apply the helper to all three fields for consistency.

The RaceFrame.h include looks unused here. I drop it, and the same include in the particle tests, but I still need to check that everything builds. The test should emit a particle with a quiet NaN lifetime and expect Lifetime to be exactly 15.0f. It should then set FrameTime to 16, run UpdateParticles, and expect g_LiveParticles to be 0.